In the customers report, the Labels button closes the report and is supposed to open the label window on the selected customers. When that window fails to open, the home screen quietly appears instead. The label window should open and build the labels for those customers, and the fallback should go away.

Today labelsClicked checks isIdle, takes a BusyScope on state, sets customerReport.isLabelsFromCustomerReport, and calls closeWindow. It then calls host.openWindow(WindowId::Labels), and if that returns false it calls host.showHomeScreen. This fallback assumes a program without a label window. The existing test passes in that situation: it checks that the flag is still set, that the CRCustomer child is gone, that the selected customers are still acme and jones, and that state is no longer busy. So it never proves that labels are actually produced. I want the report to hand off straight to the label window, with no fallback. The comment describing the home-screen fallback goes too.

The label window probably has to be registered with the host so openWindow(WindowId::Labels) succeeds, and that needs a look. The test should check that the shown child is frmLabels. It should also check that isLabelsFromCustomerReport has been cleared, since that shows the label window consumed it and built the labels. The selectedCustomerNumbers staying acme and jones should still hold, and state should no longer be busy once the BusyScope ends.